The bot keeps its own copies of the game's numbers: the energy an action costs, the 1-in-10 roll to hit, each creature kind's stats, food nutrition, the starvation limit and the bear's five-turn round. Nothing ties these copies to the game, so a balance change in NPC code would quietly leave the bot's fight odds and eating plans wrong. The creature table, action cost and hit roll should live in one place that the game and the bot both read.

Right now NPC.cpp keeps kActionCost, the CreatureStats struct, the kCreatureKinds table and the statsOf lookup in an anonymous namespace, so nothing outside the file can see them. NPC::interact also hardcodes roll(10) for the hit check. Because of that, the bot repeats the same facts. It has its own kActionCost of 10 and computes hit chance as accuracy / 10.0. It keeps a kFoods nutrition table and a kind-by-kind isWanted check, uses a literal starving threshold of 244, and sets a round length of 5 with a comment saying the bear acts four turns and rests one. fighterOf also reads accuracy, damage and speed from fields on the creature itself rather than from its kind.

I'd like these definitions to be shared through NPC.hpp, so I am taking them out of this file. The action cost and the hit-roll bound become NPC members, and the creature table and statsOf move to the header. Inside interact, the literal 10 becomes kHitRollBound. I could keep the bot's copies and add tests comparing them to the game, but that still leaves two sources to keep in step. Tests that check the bot's copies of the combat and energy calculations against the game's own are still worth having. The bot can then derive its values directly. The round length becomes the action cost divided by its gcd with the bear's speed. fighterOf pulls from statsOf, and the hit chance is clamped to the roll bound.

Edge cases: statsOf can return nullptr for an unknown kind, so every caller has to handle that. The bot falls back to a default-initialised set of stats or a fighter that cannot attack. Takeaway: whatever else in this file uses kActionCost or statsOf, probably takeTurn and the constructor, must now compile against the header's versions, and I need to check that. A test should show that blowOutcomes matches the distribution interact produces for the same rolls. Another should show that actionsInTurn follows takeTurn's energy schedule.